Several test files each carry their own private copy of the same small helpers for writing a test file (creating parent folders first) and reading one back. The copies are identical and are kept in sync by hand. Tests should share one definition instead, so that a fix or change to these helpers only has to be made once.

In the hostile-archive test, the anonymous namespace defines writeFile. It makes the parent path, opens the file for writing under QVERIFY, and writes the bytes. refusesHostileArchives uses it to plant sentinel files next to the destination. The unzip and compression tests carry the same writeFile plus a readFile that ignores open failure. Three identical copies are drift waiting to happen. I'll rely on a shared testfiles.h that provides TestFiles::write and TestFiles::read, include it here, delete the local copy, and call TestFiles::write for both sentinels.

The shared write should keep the current behaviour. It creates missing parent folders, because Skins/AB does not exist beforehand, and it reports a failed open. One catch is that a QVERIFY inside a helper only returns from that helper, not from the test, so a failed write still lets the test run on. That is unchanged from today, but I should check what the shared version does. The build setup probably needs the new header or source listed for each test target. No behaviour should change: the existing sentinel checks, which must still hold after a refused archive, are what confirm it.